The report is gaining a chart of TCP states. The browser test still expects five charts: protocol mix, bytes and frames over time, busiest intervals, and endpoints. It should require six and name the TCP states chart, so that the test checks the new section actually renders in Chromium.

The test ReportInBrowser.ChromiumLoadsThePageWithoutConsoleMessages loads the report in Chromium. It counts the figures of class "chart" that hold an svg with a viewBox starting "0 0 1000", and expects exactly five. The failure message lists what those five are. The report is getting a TCP states section, ranked by conversations, and that section probably draws its chart the same way the others do. So the rendered DOM will hold one more such figure, and the exact count of five would fail.

I keep the exact count rather than switching to "at least five". An exact count catches a chart that silently disappears as well as an unexpected extra one. I raise it to six and add "TCP states" to the message, so that a failure says which charts are expected. The frames (72) and bytes (20,928) checks stay as they are. It is still worth checking that the test capture really holds TCP conversations. If it does not, the TCP states section might be empty or absent, and it may then draw no chart at all.